The transit report code addresses table columns by bare numbers. Column 4 is the minimum, column 8 is the minimum detail, and 1..3 and 5..7 are the start and end orb levels. Empty cells are marked with a literal "?" that appears in more than one file. The scanner that fills the table and the formatter that prints each row have to agree on these meanings, but nothing in the code ties them together. The goal is to make the column roles and the blank-cell marker explicit and shared, so the two sides cannot drift apart. The printed output must stay exactly as it is now.

Today TableRowLine builds each output line from a lambda that indexes the row with a raw int and treats the text "?" as empty. It pads cell 0, then cells 1 to 3, then 4, then 5 to 7, with "| " between the groups, and appends cell 8 unpadded. On the scanner side, WriteApproximateMinimum and SplitExactMinimum write to cells 4 and 8 by number. WriteTableRow clears any cell equal to "?" before it formats the row. So the order of orb levels, where the minimum goes, and the marker string are each encoded twice, in two files, and only comments explain them.

I want a named column type, used both when writing cells and when reading them. CellForWrite needs to accept it, probably through an overload. A CellOf helper should read a row by column, and one shared constant should hold the blank marker. In TableRowLine the loops become lists of columns: OuterStart, MiddleStart, InnerStart, then InnerEnd, MiddleEnd, OuterEnd. That mirrors the header order, where the start columns run outer to inner and the end columns run inner to outer. Keeping loops over int ranges would be shorter, but it hides exactly that ordering. FillTableHeader and the column-clearing loop in WriteTableRow still iterate over kTransitColumns by int, which is fine because they treat every column the same way. I also reformat a few wrapped signatures and align the suffix array so the headings line up visually.

The enum values have to map to exactly 0..8 in header order, or the output silently changes. A test should pin that down: build a row with distinct text in each cell and compare the result of TableRowLine against the expected string. It should also check that a cell holding the marker prints as padding, and that SplitExactMinimum still divides text at 'r' or '*' into the minimum and detail cells.